The era frame 年代 in the main window and in the options window should hold six eras: 明治, 大正, 昭和, 平成, 令和 and 西暦. They should read oldest first and tab in that order. Each option should show its whole radio ring and clear its neighbours and the controls around it. Today these windows have no tests holding that layout in place, so clipped or overlapping options can go unnoticed.

The form-spec test file keeps its own helper, `ShowsWholeRing`, in its anonymous namespace, alongside the small `Dark` and `White` pixel tests. It scans the first 16 columns of a grabbed button (fewer if the button is narrower) for the longest white run, treating that column as the disc's middle. It then checks for dark pixels both above and below that run. A clipped indicator loses the top and bottom of its ring but may keep its sides, and this check catches that. It also returns false if no white run is found or the longest one is shorter than 3 pixels.

The main window and options window tests now need the same check on every era option, so copying the helper into each file would make three copies. I'll move it into a shared header under tests/support, exposed in `kesora::testing`. This file then pulls it in with a using-declaration, and the others call `testing::ShowsWholeRing`. The grab should come from the parent frame over the option's geometry, because the option does not paint the frame's fill. The ring result depends on the fonts and style in use, so the new suites probably need to call `SetUpJapaneseLook` in `initTestCase`. The tests should pin down the count, caption order, containment, non-overlap and tab order. The options window's fixed size check moves from 362×201 to 362×217 to make room for the frame.